The editor's benchmark tool can time imports, remakes, album rewrites and a driven session, but it cannot time "Invia al laboratorio". The laboratory export now copies every photo, and it may wait for and re-copy files that another program is still writing. We have no number for how long a real album's export takes or how much processor work it costs. The tool needs a command that runs the export of a given project into a chosen destination and prints the elapsed seconds and the processor seconds of all threads. When the export fails, it should say why.

Today bench_editor dispatches in main on a handful of commands: limit, import, remake, album and drive. Each times one editor operation with the Now and Seconds helpers and prints a line. Nothing exercises the export to the laboratory. That path is getting heavier: it copies each file, re-copies files that changed while being copied, and pauses while another program settles a file. I want a repeatable measurement before and after such changes, on a full project rather than the small fixtures the unit tests use.

The command is `export <project> <destination>`. It opens the album as a CSposalboDoc, loads its image list from the album folder with CMImageList::Load, and hands the list to the root node, so the export sees the photos as the editor would. It then calls ExportForLab into the destination. The export needs a sealing key. Rather than depend on a real laboratory's key on the machine, I make one for the run with lab_test::Laboratory and write its public blob into the destination as public.key. A CCryptoEngine then imports it. That file sits beside the export's own `_xlab` folder, which probably does no harm, but I should check that the export's swap of an earlier folder ignores it. If the laboratory is not ready, the context cannot be acquired, the key does not import, or the image list does not load, the command returns 1.

I report two figures. Wall time alone would mix real work with the export's pauses for a file to settle, and it would hide work done on other threads. So I also take GetProcessTimes before and after and sum kernel and user time, converting the FILETIME ticks at 1e7 per second. This covers every thread of the process, so it stays correct if parts of the export run in parallel. Both measurements bracket only the ExportForLab call. Opening the document, loading the list and importing the key stay outside, so the figure is the export itself.

Nobody is at the editor during a benchmark, so any question the export asks must not block. A CScriptedUi held for the run refuses questions, so an overwrite prompt or a refusal message ends in a failed export. In that case I print GetLastExportError to stderr and return 1, and the run cannot pass with a silently partial result. On success the line is "export" followed by seconds and processor seconds, each to three decimals, in the same style as the other commands' lines. CreateDirectoryA on the destination ignores an existing folder, so repeated runs into one place work. A second run there meets the earlier export, though, and the refused overwrite question probably makes it fail. Whoever runs the benchmark should clear the folder or pick a new one.

Beyond the usage comment at the top and the dispatch line in main, the tool needs the scripted UI, lab keys, document, tree node and crypto headers. A scripted run should check three things: the command exits 0 and prints one "export" line with two non-negative numbers, the destination holds the album's `_xlab` folder, and a project whose image list cannot be loaded exits 1.